The host-calculated credits (presumed credit for transport and the industry and transport input credits) are checked only loosely. The check is to the cent after printf rounding, so an unrounded value such as 1888.1465 would still pass. Nothing checks how the entry is recorded, CFOP prefixes that match nothing, or the CIAP credit. We want the test to pin down the following. Each credit is stored rounded to the cent. It is recorded as a host calculation with no official code. Unmatched prefixes are harmless. The CIAP monthly share handles instalment limits, write-offs and months without exits.

Today the CreditosCalculadosPeloHost test inserts three HS_CREDITOPRESUMIDO rows and runs January 2026. It compares the generated credit entries through printf('%.2f', VALOR). That format rounds on the way out, so the assertion cannot tell a stored 1888.15 from a stored 1888.1465. The comment already says 5 % of 37762.93 is 1888.1465, so the unrounded value really can occur. The test should read the stored value with more decimals, and I switch the select to '%.4f'. The expected values become 17115.4700, 131.9200 and 1888.1500, which proves each credit is recorded to the cent.

The CFOP list for TRANSPORTE is a plain '6.102'. The input row already exercises blanks around codes, but nothing exercises a list where some entries match no CFOP. I widen it to '9.9, 6.102,0.0'. This mixes spacing and adds two prefixes that begin no CFOP. The expected credit must stay 1888.15. That covers the risk of a bad token in the list being treated as "match everything", or aborting the parse. I extend the comment to say so, rather than adding a separate configuration row that would muddy the three-credit expectation.

Next I want to fix how such a generated entry is identified. A host-calculated credit has no originating document row, so I assert ORIGEM 1 and IDORIGEM 0 for the transport credit. It also has no official settlement code. The Regimes test elsewhere asserts that a missing code lands as NULL, not as id 0. I read IDLCTOAPURCOD through COALESCE(CAST(... AS TEXT), 'NULL') so that a NULL and a 0 print differently, and I expect "1|0|NULL". The existing deletion check afterwards stays as it is.

The CIAP credit gets its own scenario in June 2025, where the demo data has no document. The proportion comes from one exit, ES02_SAIDA 9601. It has two items on CFOP id 10: 3000.00 with ICMS 360 and 1000.00 with ICMS 0, so the taxed share is 3/4. Each HS_CIAPBEM asset I add probes one boundary. Asset 2, entered July 2021 with 48 instalments, is in its 48th month and still yields 100.00, so 75.00. Asset 3, entered June 2021, is 48 months past entry with all instalments taken and yields nothing. That pins the off-by-one at the end of the instalment window. Asset 4 has zero instalments and must not divide by zero or credit anything. Asset 5 was written off on 2025-05-31 and stops before June. Asset 6 is a single instalment of 1200.01, which gives 900.0075. Together with the demo asset's 225.00 and asset 2's 75.00, the sum is 1200.0075. That is recorded as 1200.01, again read at four decimals.

The run covers June and July 2025. I pass the two extra boolean arguments of the Apurar helper, which I take to switch on the CIAP settlement; that still needs confirming against the helper. July has no exit, so there is no proportion to apply. I expect no CIAP entry at all for 2025-07-31, not a zero-valued one. A small lambda reads the entry for a given DATA, and COALESCE turns a missing row into '-'. That way "no row" and "0.0000" are distinguishable.

The four-decimal checks are what actually guard the rounding to the cent. The ORIGEM, IDORIGEM and NULL-code check guards the recording shape. The CIAP figures guard the asset boundaries: last instalment included, one past excluded, zero instalments, and write-off before the period. The month without exits must produce no entry. If the recording code currently stores raw products or writes 0 for the code, those paths need adjusting so these expectations hold.